The JPEG encode benchmark, like the tests and the fuzzer, still picks its code path through a JPEG-only path enum and a separate test-only entry point. The writer should instead take the project's shared instruction-set choice. The benchmark must register one run per set the machine supports.

Right now the benchmark loops over `jpeg_writer_paths()`. It names each run with `jpeg_path_name` and encodes through `write_jpeg_q92_on(path, ...)`. The writer header is dropping that enum, the path list, the name function and the `_on` variant. In their place, `write_jpeg_q92` takes a trailing `Isa` that defaults to `Isa::best`, and a set the processor lacks falls back to the widest it has. The encoder resolves the set through `resolve` and the `VELMORA_HAVE_SSE2`/`VELMORA_HAVE_AVX2` macros, not its own `has_avx2` probe. So the benchmark has to iterate `available_isas()`, label runs with `isa_name`, and pass the chosen set as the last argument.

I could keep a thin `write_jpeg_q92_on` wrapper so the callers stay untouched. But that keeps a second vocabulary alive beside the shared one, so I am updating the benchmark, fuzzer and tests together.

The benchmark names become `jpeg_encode/ours-<isa>/6000x4000`. Each available set needs its own distinct name, and I should check what `isa_name` returns so saved results still line up. The body of each registered lambda must refer to the set it was registered for.

The tests should pin down the behaviour itself. Every available set must give bytes identical to stb, and alpha must never change the output. Refused sizes and null pixels must return 0 on every set without calling the sink.